The grain segmentation options window (TOpZiarna) offers no keyboard accelerators. Its two caption constants, "Oblicz cechy geometryczne  obszarów" and "Uzyj dodatkowego pliku  ROI", cannot be toggled with Alt+letter. Keyboard users want mnemonics on these check boxes, like the other controls in the window. The visible Polish wording must stay as it is.

kDoGeometryCaption and kUseExtraRoiCaption are plain strings. TOpZiarna passes them through QString::fromUtf8 to build doGeometry_ and useExtraFile_. In the same change the window's other check boxes and buttons get mnemonics: "&Nadaj", "&srednicy", "&Otworz", "&Anuluj". The constants should join in. I put the ampersand into the constants rather than adding it at the QCheckBox call, so the caption and its mnemonic stay together in one place. "&geometryczne" gives G and "&Uzyj" gives U. As far as I can see, neither clashes with N, S, O or A taken elsewhere in this window, but that is worth a second look.

The ampersands change what text() returns. So the test that asserts the Polish captions should strip '&' before comparing. That way it still checks the visible words exactly, double spaces included, whatever mnemonic letter is chosen. The UTF-8 "ó" in "obszarów" must stay untouched.